Task lists with text values do not always survive a save and reopen: a text that contains double quotes or line breaks can come back altered. Saved values should be written so any text, including quotes, line breaks and empty values, reads back exactly, while files from earlier versions still open as before. Opening a file that has lines but no task in it should also fail and leave the current lists alone.

Today fncSaveTaskBasket turns each row into its fields with fncTaskRecordFields, collects them as QStringLists, and passes them to writeLines. That path probably does not escape quotes inside a value, so a text such as a quoted phrase or a multi-line string does not round-trip. I would rather not give writeLines quoting rules that every other list file would inherit. Instead the basket writes through clsFile: OpenForWrite, one write_EditingList call per row, then closefile. A failed close is reported through report with the routine name, and the function returns false. The empty-list guard and subApplyExtension stay in place. I still need to check that the reader accepts doubled quotes and also lone quotes from older files.

In fncOpenTaskBasket the three models are cleared even when every line was rejected. So a file with no task empties the user's lists, while the caller is told it is not a task list. I return false before clearing when records is empty and badLines is above zero. The tests should cover several samples: quotes, embedded newlines, a lone quote, a trailing quote and an empty string. They should check the doubled-quote form on disk, read an old-format file with an unescaped inner quote, and open a taskless file to confirm the batch keeps its row.